The bad-network test for a book whose page archive keeps failing only checks that the window turns to page 2 and the page number changes. It never confirms what the faulty page looks like, so a broken or stale picture shown in its place would go unnoticed. The test should also assert that the faulty page shows empty paper, the same as the missing front cover.

Right now the test opens book 1 and grabs the settled screen as `cover`, although the front cover is missing at that point. It turns right to page 1, then right again to the faulty page 2. For that page it checks that the archive was requested at least three times, that no `b1p02/1.gif` exists in the store's temp folder, and that the page-number area differs from page 1 by more than 0.01. Nothing compares the spread itself, so the window could render a leftover image or garbage and still pass. The first screenshot is already the reference I need: the book with no front-cover image, which is empty paper.

I'll rename `cover` to `emptyPaper` so the name says what the image is, and use it as the first turn's reference. Then I'll assert that `differingShare(emptyPaper, faulty, spreadArea())` is below 0.02. That is a looser bound than the 0.01 used for the back-to-page-1 check. It probably allows for small differences such as the page number, which changes between the two screens and may fall inside the spread area. I don't compare against page 1, because the earlier page-number check already separates the two screens.